When a report goes to a printer through Windows, the last row of each page is written without its line end. The form feed is also sent only when the eject-on-page-break option is set, so pages of the job don't line up with printed pages. Each report page should come out as exactly one printed page. Separately, preview sometimes crashes when a line is added before any page exists.

In compor, when not previewing and the current row m_row reaches QtLines - 1, the code writes m_linhaImpressora with no fimDeLinha and adds c.FormFeed only if EjetaQuebra is set. That suits a raw text printer, where the bare last line plus an optional feed is enough. When output goes through Windows it is probably drawn line by line, so a final line with no line end and no form feed can merge into the next page. I branch on porWindows(): in that path I always write the line, the line end and the form feed together. The raw path stays exactly as it is, and ++m_pageNo still runs in both paths.

Both compor and EndDoc call m_previewPages.last() and m_printerPages.last() while previewing. If no page has been opened yet, for example when text is emitted or the document ends before any page break, last() on an empty list is undefined. I guard both places with an emptiness check that calls novaPaginaNasListas() first. I assume that call adds a page to both lists together; it still needs a look. Tests should check three things. On the Windows path, each page ends with a line end and a form feed regardless of EjetaQuebra. The non-Windows bytes stay unchanged. Previewing a document that has no prior page does not crash and shows the line.